The chunked reading of section record tables lives only inside the dumper, so other code working with an ElfImage cannot walk a table of records the same way and would have to copy the loop. The same walk should be available from the image itself. It should also report how many records were read, so that a failed read never yields a nonsensical record number.

Today Dumper::for_each_record sizes a chunk buffer from chunk_records and seeks to each chunk's offset within the section. It reads up to chunk_records records with the library table operation, calls before_chunk(done), and then visits each record read. On a short read it calls problem with the section label, `what`, and `done + got`. If the read function returns a negative value, that sum converts a negative int to unsigned. The reported record number then comes out wrong. The loop also mixes file access with reporting, which is why no other caller can reuse it.

I want ElfImage to own the loop as a const template that takes the stream, offset, count, record size, reader, visit and before_chunk. It should use its own chunk size, return count on success, and otherwise return `done` plus the records actually read, with a negative read treated as zero. The dumper then becomes a thin wrapper that compares the return value with count and reports a problem using that number. Before_chunk must still run before the visits in each chunk, and records from a partial chunk must still be visited. I should check whether chunk_records is still used anywhere. Tests should cover an empty table, a count that is an exact multiple of the chunk size, a truncated section that gives a partial count, and a reader that returns a negative value.